Several reports use the shared page frame and then patch it afterwards to get what the frame cannot express. They look up its elements by name and change them: a larger title font, a grey fill on the code box, a different "Pag.:" caption. One report also replaces the header's before-print handler so that its two date filter lines show only when their filter is on. Another adds its own inspection label. These patches depend on element names and on hard-coded filter line numbers, so they break easily. The frame should support these variations directly so that each report only states what it wants.

Today frame() builds the page header and footer with fixed choices. The title is always reportFont(12, true). The code box shape is drawn with no fill. The footer's page label is the literal "Pag.:". Every FilterEcho produces a caption label, ppLabelFiltroN, and a value, ppTextoFiltroN, that always print. The callers work around all of this. The chamber map report finds ppLabelTitulo and ppShapeCodigo and rewrites their font and fill. PhDisqualifiedForm overwrites ppLabelPagina's text. The shipped quarters report chains its own beforePrint onto the page header and toggles lines 6 and 7 by index. That only works while the echo order never changes.

I plan to move each of these into FrameOptions, with defaults that keep the current output. titlePoints defaults to 12. codeFill is a QColor, where invalid means no fill, and it is passed to h.shape. pageCaption defaults to "Pag.:". For the conditional lines, FilterEcho gains a std::function<bool()> shown. While frame() loops over the echoes, it collects each echo's line number together with its condition. Echoes with no condition are skipped, so they keep printing as they do now.

If any conditions exist, I wrap the header's beforePrint. I move out the previous handler, call it first, and then set visible on both the caption and the text element of each conditional line. Chaining matters because the frame may already have installed a beforePrint for the emission-date flag, and that must keep working. I evaluate the condition on every print rather than once at build time, because the filter state is read when the report generates. Because the line number comes from the echo's position, the kLinhaAbate and kLinhaCarregamento constants go away. The shipped quarters report has to attach shown to its date echoes, probably through dateEcho or wherever in.echoes is built. That still needs a look. The filtraAbate and filtraCarregamento members of LayoutInputs then become unused. While I'm in those callers, the ad-hoc SIF label patches can switch to the existing sifText option.

Tests should check several things. A frame with default options still produces a 12-point title, an unfilled code box and "Pag.:". The custom values come through when set. An echo whose condition is false hides both ppLabelFiltroN and ppTextoFiltroN for the matching N. Echoes without a condition stay visible. Any beforePrint that was already there still runs.